Each font-related test fixture repeats the same setup and teardown for the font table: freeing fonts, installing an in-memory file reader, then resetting the reader and destroying the drawer. This is error-prone, and a fixture that forgets a step leaks state into other tests. One shared mechanism should do it instead.

Today the text drawing fixture's SetUp calls TFontTable::GetInstance().FreeAll() and installs a reader lambda that serves only "fonts/mono.mvec" from MonospacedFontImage(). Its TearDown clears the reader, frees all fonts and calls TNgMiniVecDraw::DestroyInstance(). The font table and text layout fixtures repeat nearly the same code, each with its own lambda over its own files map. The font table version also counts reads. I'll move all of this into one RAII helper in the shared test header, which already holds MonospacedFontImage. Its constructor installs a reader over a files map that counts reads, and its destructor undoes everything. An RAII member fits better than a base fixture: gtest fixtures can keep their own SetUp/TearDown, and copying is deleted because the lambda captures this.

Here the fixture holds the helper as a member declared before made. Members are destroyed in reverse order, so the helper outlives the vector, and TearDown still deletes the graphics before the helper frees the fonts. SetUp then only needs to fill fonts.files with the mono font. The other fixtures keep their names by holding references into the helper's maps. The existing tests should pass unchanged. They should still confirm that the mono font loads and draws, and that no state leaks between tests.